Long batches are slow to view and handle. Opening the chart of a 100-hour batch (about 360,000 one-second records) has to aggregate every record in the window before anything paints. Walking the chain to verify or export a batch rebuilds each record through generic query values and allocates per row. Charts should draw from a coarse per-minute summary kept as records arrive. Files written before such summaries existed must still chart correctly from the records alone. When a record append fails, callers should be able to learn why. Reading records and walking the chain must give the same results as today.

Today BatchStore does all record work through QSqlQuery. appendRecord lazily prepares an insert into records, binds fourteen values through QVariant and executes it. records() and walk() run forward-only selects and pull every column back through QVariant conversions. walk() also builds a fresh chain entry with RecordEntry and copies the hash as a new QByteArray for each row. bands() computes a pixel column in SQL with a group by over every record between fromMs and toMs, so the cost of a chart grows with the batch's length rather than the chart's width.

Three changes follow from that. Appending a record should also update a per-minute span for its batch. The chart should read those spans and fall back to the raw records for any minute a span does not cover. The read paths should go straight to SQLite statements instead of through the QVariant layer. I am moving the work into three pieces that talk to the raw sqlite handle: a RecordAppender, a RecordReader, and a ReadBands function. BatchStore keeps its existing public methods and delegates to them. The appender replaces m_insertRecord and is built on first use from SqliteHandle(m_db). Because it is held in a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in this file. Copying BatchStore gets deleted, since an owned appender bound to one connection must not be shared. BatchRecord moves to its own header so the reader and appender can use it without pulling in the store.

The last minute of a batch is still open when records stop arriving, so its span has to be written somewhere. I handle that in close(), which calls appender().finish(b.id) before updating the batch row. Files from stations that ran before spans existed have no spans at all. That is why ReadBands must read records for whatever the spans leave out, and why the benchmark wipes record_minutes to measure that path. The minute table's schema needs to exist on every file a station opens for writing. That means the records file opener has to run it even on existing files, along with moving the synchronous pragma there so it applies on every open for writing. The WAL checkpointing that moves fsyncs off the commit path also lives in those other files.

The reader keeps the same contract as the old select. records() asks for seq from afterSeq + 1 up to RecordReader::kLast, capped at limit. walk() reads from seq 1, which assumes record sequence numbers start at 1, and I should confirm that. In walk() I reuse one StoredEntry of kind Record. For each row I update its seq and timeMs, rewrite the payload with WriteRecordPayload into the existing buffer, and copy the reader's hash into stored.hash with CopyBytes. Visitors already receive it by const reference, but any visitor that keeps a reference across calls would break, so that needs a check. The payload writer must produce exactly what RecordEntry produced, or verification fails on every batch. Errors from the raw handle no longer appear in QSqlQuery::lastError, so recordError() exposes the sqlite message for failed appends.

bands() keeps its early return on width <= 0, toMs <= fromMs or no value columns, returning an empty vector.

Tests should pin several things. records() and walk() must return the same values, order and hashes as before, with other entries still interleaved by seq. A walk must verify the same chain. bands() must match the old aggregation on a batch with spans, on one with spans deleted, and on one with a partial last minute, both before and after close(). appendRecord must still return false on a duplicate, with recordError() non-empty.